The Shift_JIS traverser's handling of the single-byte kana setting is pinned only for a whole walk. Nothing says what happens if the setting changes partway through a buffer. A change should affect the bytes still to be read, not be ignored until the next buffer.

The existing `KanaFollowTheSwitch` test shows that the traverser's stops depend on `setSingleByteKana`. It also shows that B1 counts as a trail byte when it follows a lead byte. What is unpinned is when the switch is read. If `SjisTraverser` captures it once, at construction or in `setNewBuffer`, a caller who flips it mid-walk gets stale decisions. I still need to check which it does today. If it caches the flag, the traverser should consult the setting at each step instead. A per-buffer snapshot would leave the mid-walk case wrong.

The test should use a buffer where the answer visibly changes, such as "B1 41 B1 41". It walks with the switch on and confirms the first stop is "1+skipped". It then turns the switch off before advancing, expects "2", turns it back on, and expects "3". This fixes that each `advance` honours the setting current at that moment, in both directions. The hex of the text goes into the failure message for easier diagnosis.